The branch that reports a finished child process calls WTERMSIG(status) twice on one crowded line, and its unbraced if/else-if/else chain is hard to read. Tidy it into something easier to read and maintain, with no change in what gets reported.

When waitpid with WNOHANG returns 0, the function returns early. If the child ended by a signal, it reports Signalled with WTERMSIG(status), and also passes strsignal of that same value, computing it twice. If the child exited normally, it reports Exited with WEXITSTATUS. Any other return value gives an empty outcome. After reporting, the object calls deleteLater. This is a readability cleanup, not a bug fix: the two WTERMSIG calls always give the same result.

I'll keep the signal number in a local const and use it for both the number and the name. I'll also put braces on every branch, because the first branch now holds two statements. The branch order, the conditions and the outcomes stay exactly as they are. Other code is being tidied in the same spirit, but this file needs nothing more. The existing "crashed" row, which expects "signal Segmentation fault", should keep passing as it is.